The same setup-box tables (the laps box items, the class box items, which item is rookie or three laps) are now defined separately in several menu source files. The same per-racer copy from a start-race message into a client session record is also written out in full in two places: the multiplayer collect menu and the network handler. When one copy changes and the others do not, the menus or the two client paths drift apart. Each table and the copy rule should be defined once and shared, with no change in what players see or how sessions are filled.

In this menu file there is a file-local copy of the laps box items, listing 10 down to 1 lap, with `three_laps_item` at 7 and `most_laps` at 10. There is also a copy of the class box items, "QUELLARIO", "PRO" and "ROOKIE", with `top_class` 2 and `rookie_item` 2. At least two other menu files carry the same constants. I move them into one shared header in a `setup_items` namespace and pull it in with a using-directive. The high-score menu only needs the class constants, so it imports those one by one. `default_laps` stays local, and so does `class_names`, which goes the other way: index equals class value, for how a client shows the class. I keep a comment on that one so it does not get mixed up with `class_items`.

`on_start_race` here and in `AMPHandler` both build a new `SessionPlayer` from each racer entry. They copy the name, skins, models, ids, AI index, grid position and AI flag, and set `ready_flag` from `ai_flag`, so only computer racers start ready. That rule belongs to `MP_StartRace` itself, so I add a const `session_record(j)` there. It uses `racers.at`, which throws on an out-of-range index instead of reading past the end. The handler already clamps the count to `MAX_RACERS`. Whether this menu's loop over `start.count` is bounded the same way still needs a look. I keep the loop and the `clear()` before it, so the session contents come out the same as before.

Tests should check that a client session built from a start-race message has the copied fields, `ready_flag` true only for AI entries, and everything else at its default. They should also check that the lap and class boxes still map item to value as before. A brace fix in a net-race test goes along with this.